Includes in this project are written relative to whichever directory the including file sits in, or to loosely chosen roots like "tablestore/" and "core/". That makes each include depend on the include-path order and on where the file lives. Every include should name its header by one full path from a single project root, so headers resolve the same way everywhere.

Right now the move/copy benchmark source pulls in its own header and its neighbours BenchSupport.h and RawBaseline.h by bare file name. It reaches the store headers through "tablestore/...". Meanwhile "database/pBackupRestore.h" and "database/pMoveCopyAnimals.h" are already written from a root. So the file mixes two conventions, and which header gets picked depends on how the include directories are set up. A bare "Database.h" or "Statement.h" could also match more than one file as the tree grows. Inside the tablestore sources themselves these names are bare too.

I am spelling every include out from the project root. That means bench/herd/... for the benchmark files and platform/tablestore/... for the store. I am not adding more -I directories, because that keeps the ambiguity alive.

The same rewrite has to go through the sibling benches and the tablestore, database, calculations and test sources. The include paths in the build files probably need a look so that the project root is on the path. A clean build is the test. It should still work with the per-directory include paths taken away.